When a copy job uses worker threads, two things go wrong. A replace-or-error question can come up while files handed out earlier are still unfinished or unreported. And a cancel seen only by a worker can let the job end as if nothing happened. Questions should find earlier work settled, as they do without workers, and a cancel should always end the job cancelled.

Today `ask` goes straight to describing the existing and incoming items and asking the user. Files already handed to the pool may still be in flight, so their progress or failures can arrive after, or interleaved with, the question. That is unlike the sequential behaviour. The fix is to drain the pool before asking, with `collectPooled(true)`, right after the early returns for replace-all and no-to-all, so that nothing is drained in those cases, where no question is being asked. The error path in `fail` gets the same drain before `obs_.error`, after its skip-all/quiet return.

Second, `pooledDone` currently just returns on `c.abandoned`. The comment says the job ends cancelled, but that relies on the walk reaching another entry to notice the cancel. If the abandoned copy was the last one, nothing notices it. So I throw `Stop` there unless `quiet_` is set, and keep the plain return in quiet mode. Tests should pin down two things. First, a cancel landing on the final pooled file gives a cancelled result. Second, an ask or error callback sees the counters for all earlier files already updated.